A method script can't say how the host has set up status handling before a method body runs. Every run starts with fixed defaults: communication errors abort, a missing device aborts, response codes and device-status bits are ignored. That makes it impossible to replay a run under a different host setup, such as one where device-status bits abort or communication errors are ignored. Scripts should be able to set each of the four categories to "abort" or "ignore" in a top-level "handling" object. Leaving a category out keeps its current default, and bad input is rejected with a clear location.

Today the script parser accepts only "language", "device" and "user" at the top level, and OnlyKeys rejects anything else. The starting status handling isn't part of the script at all. It lives in the member initialisers of MemoryMethodContext: comm_abort_bits_ is 0xFF, device_abort_bits_ is 0, response_codes_abort_ is false and no_device_abort_ is true. So every context opened by MethodRun::OpenContext starts the same way, and a script can't describe a host that set things up differently before the method took over.

The fix is to carry a starting setup in MethodScript and let the parser fill it. A small StatusHandling struct holds the communication bits, the device-status bits and two booleans, with defaults matching the old behaviour. One exception is that communication covers bits 0 to 6, so the default is 0x7F rather than the old 0xFF. MemoryMethodContext then takes that struct in its constructor instead of hard-coding the values, and OpenContext passes script_.handling through. The transmitter forms stay with their own defaults because they only concern command 48. The header comment that describes the starting handling needs to say it now comes from the script, with the old values as the default.

In the parser I add "handling" to the allowed top-level keys and a Handling function for the object. It rejects non-objects, uses OnlyKeys to allow only "communication", "no_device", "response_codes" and "device_status", and starts from a default StatusHandling so any omitted key keeps its default. Each value goes through a tiny Action helper: "abort" means true, "ignore" means false, and anything else calls Fail with "expected \"abort\" or \"ignore\"". Comparing the Json to a string literal is simply false for a non-string, so a number or object falls through to the same error. Action ends in Fail with no return statement, so I need to check that Fail is marked noreturn; otherwise the compiler will warn about control reaching the end. The error path is built the same way as elsewhere, for example "handling.communication".

I'm choosing all-or-nothing per category rather than per-bit masks in the script. The method-side calls can already change individual bits once the body runs. The host's starting setup is naturally described in those coarse terms, and "abort"/"ignore" words read better in a hand-written script than bit masks. So abort maps to 0x7F for communication and 0xFF for device status, and ignore maps to 0 for both. If per-bit control is ever needed, the struct already stores masks, so the parser could be widened without touching the context.

While I'm in this file I'm also rewrapping a few long lines in Integer, Send and UserAnswer to fit the line limit. The logic there stays as it is, and the same kind of rewrapping happens in the run code and tests.

Tests should cover several things. A script without "handling" should behave as before for a missing device and for response codes. Setting "device_status": "abort" should make a device-status bit set the abort status. Setting "communication": "ignore" should stop a communication error from aborting. Omitted keys should keep their defaults. An unknown key inside "handling", a non-object "handling", and a value like "stop" or 1 should each be rejected, with the error naming the right path such as "handling.no_device".